Several test files, including the account-sign-in and update-token tests, do not build on a Qt setup that lacks the `Qt::Literals::StringLiterals` namespace and its `u"..."_s` operator. Every literal in them uses that operator behind a `using namespace` directive, so the whole file fails to compile there. The tests should build on the wider range of Qt versions the project supports and keep checking exactly the same things. Every expected message, token, e-mail and header comparison must stay as it is. Only the spelling of the literals should change.

Right now this test file opens with `using namespace Qt::Literals::StringLiterals;` and writes every `QString` literal as `u"..."_s`. That covers `StorageError` messages in `ReadOnlyBackend`, names and tokens passed to `setName`/`setToken`, expected error texts in the data rows, the callback URL built in the `m_web->script` lambda, and the values checked with `QCOMPARE`. The operator and namespace exist only in newer Qt releases, probably Qt 6.4 and later. On anything older, the first `_s` use is an error and the test binary never links. The same pattern shows up in the OAuth test, the HTTP client test and the sign-in screen test, so this is a project-wide habit in the tests, not a single slip.

The fix that works on every Qt version is `QStringLiteral(...)`. It gives a compile-time `QString` much like `_s` does, and it needs no namespace. I drop the using-directive and rewrite each `u"..."_s` as `QStringLiteral("...")`. I could add a local `_s` operator or a compatibility header, but that would hide the real dependency and add a helper every test must include. Converting to plain `QString` construction would give up the compile-time literal. `QStringLiteral` is the plain, portable choice and reads the same.

A few spots need care. The GitLab `read_api` message is two adjacent `u"..."` pieces joined by the compiler. Inside `QStringLiteral` I turn them into two adjacent narrow literals, so they still join into one string before the macro widens it. The text must stay the same, including the space after "with". Strings with escapes, such as `"   \t"` and `"  new-token \n"`, keep their escapes. The trimming test depends on those exact whitespace characters, both for the empty-token case and the trimmed-token case. The HTTP client test has a literal with `\u00e9`, which `QStringLiteral` handles the same way, so the encoded `%C3%A9` target still holds. Concatenations such as `QStringLiteral("cannot write the entry ") + key` and the callback URL built from `QUrlQuery(page).queryItemValue(...)` still produce a `QString`, so `QUrl` and `StorageError` get the same values.

Some lines now pass the column limit, for example `Account::createBitbucketAccount(...)`, the callback URL and the `startsWith` checks inside `QVERIFY2`. I rewrap them the way the formatter would. `Q_DECLARE_METATYPE(Platform)` stays where it is, now straight after the `using testsupport::waitForTask;` line. I also need to search the rest of the test tree, and probably the non-test sources, for any remaining `_s` uses or `StringLiterals` directives. One missed file would still break the build on older Qt.

The behaviour must not move at all. The Basic `Authorization` header for `dev@example.com` is compared against `"Basic " + QByteArray(...).toBase64()`, which is built from byte arrays and is untouched. The other expectations stay literally the same: the exact error strings, the check that the error text never contains `glpat-secret-token`, and the stored username values `tanuki` and `bucketeer`. Comparisons against constants like `AddAccountViewModel::refusedText` and `UpdateTokenViewModel::emptyTokenText` do not change either.

For verification, the pass that counts is an unchanged test suite that compiles and passes on both an older and a current Qt. A cheap extra guard is a build job, or at least a grep, that fails if `_s` or `Qt::Literals::StringLiterals` comes back. No new test cases are needed, because the assertions already pin down every string this touches.